Edits to the tracker bank (grid drags, renames, resets, pastes, file loads) cannot be undone in the plugin editor. Users want the usual undo and redo keyboard shortcuts to step back and forth through bank changes, one completed action at a time, wherever the editor is hosted.

Today the editor constructor adds the resizer, starts the 25 Hz timer and sets its size, and nothing in it reacts to undo or redo keys. The processor is gaining a history for the bank, with one step per completed action, and the grid is gaining gesture start and end calls. What the editor still needs is a member that catches the undo and redo shortcuts and calls audioProcessor.undoBankChange and redoBankChange. I hold it as a member built from two lambdas and tell it in the constructor to listen to the editor.

The catch is where the key presses actually arrive. A host, or the standalone wrapper, puts the editor into a window of its own after construction. So hooking only in the constructor probably binds to the wrong hierarchy, or to none at all. I override parentHierarchyChanged and call listenTo again there, so the keys follow the editor when it is re-parented. That means listenTo has to be safe to call many times. I still need to check that it drops its old attachment and does not register twice. A test should confirm that an undo shortcut pressed after re-parenting reverts exactly one step, and that a redo restores it.